The export-all benchmark and the CLI start-up benchmark each carry their own code for launching the command-line program and locating it beside the benchmark binary, and the two versions behave differently. The export-all one forks and execs, and silences only standard output. I want both benchmarks to launch and find programs the same way, so that their measurements are comparable, their output stays quiet, and a fix to process launching lands in one place.

Today `BM_export_all` uses a local `run` helper. It forks, and in the child it builds an argv array, reopens stdout onto /dev/null with `freopen`, and calls `execv`, exiting with 127 if that fails. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. The CLI path comes from reading `/proc/self/exe` and taking the sibling `tallyforge-cli`. The start-up benchmark instead has its own `run_process` built on `posix_spawnp`, which discards both stdout and stderr, and a `program(name)` lookup. So export-all lets stderr through and reports a failed exec as 127 rather than -1. It also runs stdio calls in a forked child of a probably multi-threaded benchmark process, which is fragile.

Rather than patching `run` in place, I will move both benchmarks onto a shared header, `bench_process.h`, with `tallyforge::bench::cli_program()` and `tallyforge::bench::run_process`, and drop the local helper and `<sys/wait.h>`. The `children_cpu()` counter relies on children being reaped. That should still hold as long as the shared `run_process` waits for its child, which the spawn-based version does, so `cli_cpu_s` should stay meaningful. The success check still compares against 0, so both failure codes still trigger `SkipWithError`. A check should confirm that export-all still succeeds for each format and job count, that `cli_cpu_s` is non-zero, and that nothing leaks to the console.